When the test helper runs an external program and that program hangs, the helper waits forever and the whole test run stalls. Callers should be able to give a time limit, after which the program is killed and reported as hung. They should also learn how much memory the program used at its peak.

Right now RunProgramAt polls the program's stdout and stderr pipes with an infinite timeout until both close, then reaps the child with waitpid. A program that never closes its output blocks the loop, and the caller never gets control back. I give RunProgram and RunProgramAt an optional deadline in milliseconds. It defaults to zero, which means no limit, so existing callers keep their current behaviour. The poll timeout becomes whatever time is left before the deadline, floored at zero. If poll returns 0 while pipes are still open, I mark the run as Hung and send SIGKILL. SIGKILL cannot be caught, so a stubborn program cannot block the reap that follows.

I also close any descriptors that are still open, because after a kill they would leak. I replace waitpid with wait4 so I can read ru_maxrss into PeakResidentKb. I still need to check its unit on each platform. A test should pin down that a sleeping program is killed with Hung set and Status -1, and that a fast program with a deadline finishes normally.